The mount-table parser carries its own private helper for splitting a string on a separator character. It keeps empty pieces, and other parts of the codebase probably need the same behaviour. Having copies lying around invites drift. The splitting should live in one shared text utility, and its empty-piece behaviour should be pinned by tests. Parsing of mount points must not change.

Right now `split` sits in the anonymous namespace of this file. It walks the text with `find`, pushes each substring between separators, and pushes the remainder once no separator is left. That means it always returns at least one piece and keeps empty pieces. `parse_mount_points` depends on that. It splits each line on spaces and skips lines with fewer than 5 fields. It takes field 4 as the mount point and splits field 5 on commas into labels. It then appends optional fields until it reaches "-". If a shared version dropped empty pieces, the field indexes would shift whenever two spaces sit next to each other.

So I'm moving the function into `support/text.hpp` with the same semantics. Here I include that header, call `support::split` in both places, and delete the local copy. Other private copies of `split` probably exist and still need a look. The implementation has to go in the support library as well. The test should pin down the awkward cases: "a::b" gives "a", "", "b"; an empty string gives a single empty piece; ":x:" gives "", "x", "".